The forwarder code writes diagnostics through a small file-local helper that takes the console or log line writer held in the shared forwarder state. It appends an error code by hand and silently skips any writer that isn't set. The same pattern is repeated elsewhere in the snooper. Console and log output should instead go through the single reporting channel on the shared state. That way every failure takes one path and the messages stay the same. Callers and tests then need to watch one place, not two optional writers.

Today the forwarder has two overloads of a local `write`. One passes text straight to a `common::LineWriter` if it is set. The other glues `std::to_string(code)` onto the text first. Every failure path calls them against `shared_.console` or `shared_.log`. These paths are the sniffer's receive error and `fail()`, the send, wait and socket-open errors in `sendChunk` and `forward`, and the receiver create and bind errors in `runForwarder`. `PortSniffer::fail` is the only spot that writes to both: the console text with the code, then a separate log line without it. The snooper file has its own copy of this helper plus `withCode`, so the formatting lives in several places.

I want these call sites to describe what happened, not how it is written out. Each one will build a report value and hand it to `shared_.report`. For the usual case, a console line with an error code and no log line, that is `Report::consoleError(text, code)`. `fail()` becomes `Report::error(console, error, log)`, which carries both the coded console text and the plain log text in one value. The shared state then decides how a report turns into console and log output. That step probably still adds the code to the console text and still skips a writer that isn't set, but I need to check `report` to be sure.

I could have kept the helpers and just moved them into a common header. That would still leave every call site choosing a writer and putting the code on itself. A report value keeps the console/log pairing together, which matters for `fail()`. Two separate writes there could, in principle, come apart. It also gives tests one hook to capture, which is simpler than wiring two writers.

Edge cases I have to keep: `sendChunk` still chooses `kSendCompletionFailed` or `kSendFailed` based on `waited`, and it returns the same `Sent` values. The socket-open failure in `forward` still only reports, and the first send ends the forwarder. The `EINTR`/`EAGAIN` handling in the sniffer does not change. The error number passed in must be the one captured at the time of failure: `errno` in the sniffer, `ready.error` after `waitAny`, and the local `error` elsewhere. A console-only failure must not produce a log line.

Beyond this file, the shared forwarder state needs `report` and a `Report` type with those factories. The snooper's own helpers and constants are being moved out along with the membership table, and I have to confirm nothing else still uses them. A test should install a capturing reporter, force a receiver bind failure, and check for exactly one console line made of the message text followed by the code, with no log line. A second test should make the sniffer fail and check the paired console and log text.